Importing boring-log exchange files loses data and muddies the log. Many published files use record and field element names from a different DTD version than the one they declare. Right now only the declared version's names are recognised, so those records and header values are dropped without notice. Forms also write empty placeholder records, and these come through as real but blank layers, tests and water levels. Records should be found under any known version's names, with the declared version still tried first. Placeholders should not be kept. Each record should remember its element name and its place among elements of that name, so that later problems can point to it. Problems should also carry a topic, so a batch can count them by kind.

Today the collector resolves everything through the declared version alone. In StartRoot it takes HeaderPathsOf for the declared version and adds its date, start, end and elevation paths to wanted_. RecordsNamed then compares an element name only against RecordNamesOf for log_.version. If a file declares one version but writes its header or records under another version's names, nothing matches. Those header paths are never captured, RecordsNamed returns nullptr, and the records quietly disappear. That is the main cause of lost data.

I'll use VersionsTriedFor, which puts the declared version first and then the rest. StartRoot gathers the header paths of every version in that order into wanted_. RecordsNamed walks the same order and returns the first kind whose name matches. Because the declared version comes first, its own naming still wins whenever it applies. I considered sniffing the real version from the first element that matches and then switching to it. I'm not doing that, because files mix names and a single switch would be brittle. There is one risk: the same element name could map to different record kinds in different versions. The first match in the list decides, so the declared version's meaning wins. I'll check the name tables to confirm that nothing collides in a harmful way.

Placeholder records are the second problem. When a record element opens, StartElement appends an entry to the matching vector. When it closes at kRecordDepth, the code just clears records_, so a record whose fields are all empty stays in the log. I'll move that closing step into EndRecord. It checks the last record and pops it if every field's text is empty, then clears records_. A record with no fields at all counts as a placeholder too, because all_of is true on an empty range. That seems right, since it has no text either. The call runs only when records_ is set, so a non-record element at that depth does nothing. I'll note in BoringLog's comment that such records are not kept.

For later reporting, each XmlRecord now carries its element name and a position starting from 1. The count comes from positions_, a map keyed by element name. The position goes up even when the record later turns out to be a placeholder and gets dropped. That is intended: position means the element's place in the document, so a message can point a user at the right element. It is not an index into the kept records. The kMaxRecords check still runs before the push, as it does now. I'm also adding Holds so callers can tell a missing field from one that is present but empty, because Field returns empty in both cases.

The problem for a character with no CP932 form now takes designated initialisers and ProblemTopic::NoCp932Form, so the batch summary can count it. Section and line drop to their defaults, which are still zero. The readers of this log still need a look, especially the layer, water and date handling. They may rely on blank records being present, or on fields being read only under the declared names.

Tests should cover several things. A file that declares one version but writes records and header under another version's names should import in full. An all-empty record should be dropped, while a record with just one non-empty field should be kept. Positions should count per element name and include any dropped placeholders. Holds should tell an absent field from an empty one. The NoCp932Form problem should carry its topic.